Each read warning on a message is a plain flag bit that the reader sets and the UI and tests test by masking. Every place that turns warnings into words lists the flags by hand: the sentence builder, the list-line tag and the test printer. When a warning is added, nothing forces all of these to be updated, and a missed one fails silently. I want the warnings strongly typed, and the words for them kept in one place per consumer. A missing or misordered entry should fail the build, and current output should stay identical.

Today ReadWarning is an unscoped enum whose kRequestForDataSet, kBulkCount, kByteAfterRange, kChecksumInRange and kSecondChecksum convert to unsigned freely. The readers set them with `m.Warnings |= k…`. Kind tests `m.Warnings & kBulkCount`. MessageWarnings runs an if-chain per flag, and the test's Warnings printer has a parallel if-chain. These are separate hand-kept lists over the same five bits, and the compiler knows nothing about how many there are. I plan to make ReadWarning an enum class with unprefixed names, for BulkCount and the rest. ReadMessage gets Warns and Warn helpers so callers never cast. A kReadWarnings count of 5 sits beside the enum so other code can check itself against it.

I could overload the bitwise operators for the enum class instead. But the only operations anyone needs are "set this warning" and "is this warning set". Two small members on ReadMessage say exactly that and leave Warnings as an unsigned bit field. The test side will use the same style of query for unfitness through UnfitBy, so the two read alike.

In the UI I replace the if-chain with a constexpr array of rows, one per warning. Each row holds the warning, a fixed sentence or a function that builds one from the message, and a tag. SecondChecksum needs a function because its sentence quotes Given and ByteAfter. A constexpr check asserts that row i holds bit 1u << i. That fixes both the count and the order, so MessageWarnings still emits sentences in bit order, the same order as the old chain, with the same "・" and kBreak joining. Three rows share the tag " [チェックサムが 2 つ]". Where the tags are read for list lines still needs a look, to make sure the table matches what those lines print now. The test printer becomes a small pair table, with a static_assert that its size equals kReadWarnings.

The reader call sites (RangeChecksum, SecondChecksum, Roland, Yamaha) switch to Warn. Anything else that masks Warnings will stop compiling, which is the point, but I should grep for leftovers. The comments in the header mentioning kSecondChecksum and "flags" need updating too. Tests should pin that every existing warn tag and every sentence comes out byte-for-byte as before, including a message carrying more than one warning, and the SecondChecksum sentence with its two hex bytes.